When papers are printed to a printer that is switched off or cannot be reached, the printing system still accepts the jobs and holds them. Our closing message then says that the pages went to the queue, or just "Tamam", and the user thinks printing is done. The closing message should also say when the jobs are waiting for a printer that cannot be reached, roughly how many are waiting, and what to do about it. A printer that is on should still get the usual message.

In TWrdExcForm, PreparePrintTarget asks Queue->Refusal before any paper is made and stops the run if the queue refuses. When nothing is refused it simply returns true. At the end, the finish lambda in RunWithFinalMessage picks one of four messages: the test-page failure, the cancel message built with WentOut(sent), "Tamam" for a test print or an empty run, and WentOut(sent) in all other cases. None of them looks at the queue's state after sending. Under the usual error policy, a dead printer does not refuse jobs. They pile up in the queue, so the user is told everything went fine.

I want the queue to be able to tell this run's jobs apart from ones that were already waiting. So when Refusal passes, I mark the start of the run with Queue->BeginRun(printer_). In finish, I ask Queue->Waiting(printer_) only when something was sent and a printer is named. If that returns text, I prefix it with a space and append it to the cancel message, to the WentOut message, and to "Tamam" (as "Tamam." plus the text). The test-page failure message stays as it is, and a failed run still leaves its message to the caller. The preview form's PrintRows needs the same treatment: call BeginRun before its loop and append the waiting text to its stopped and sent messages. I'm basing this on those sites and the queue's interface. I still need to check how Waiting decides a printer is unreachable.

The test should set up a queue aimed at a closed port and put an earlier job in it whose backend has already reported its failure. After sending two pages, the message should give the sent count and the count that was already waiting. A queue aimed at a listening device should get exactly the plain message.